When a save goes to a path that is a symbolic link, the writer follows the link and replaces the file it leads to. It does this for any link, including one that another user placed in a shared or group-writable folder. Such a link can make a save overwrite one of the user's own files. In that case the save should fail with EACCES, and the file behind the link should stay as it was. Links the user owns, and links in folders only the user can write to, should still be followed.

Resolve walks from the target through each link. A relative link is resolved from the link's own folder. A folder becomes EISDIR and another special file becomes EINVAL. Any link, whoever owns it, is read and followed. So I add a check at the point where a link has been found and is about to be read. I stat its folder and refuse with EACCES, the answer the kernel gives for a link it will not follow. Because Resolve repeats this for each hop, a planted link reached through the user's own link is also caught. I put the decision in a free function, MayFollowLink, that takes the link's stat, the folder's stat and the uid. That lets a table test pin it down without root.

I do not copy the kernel's rule, which only covers sticky world-writable folders. A non-sticky world-writable folder, a group-writable one, or one owned by someone else can all hold a link the user did not make. The rule is: follow a link the user owns; otherwise follow only if the user owns the folder and it has neither S_IWGRP nor S_IWOTH. One consequence is that root saving through a user's link in that user's folder is refused. The header needs sys/stat.h, the declaration, and a note on Begin about EACCES. Tests should cover the rule table, plus a root-only case where a planted link in a shared folder leaves the victim file unchanged.